A WebP decode cannot be stopped once it starts. The whole image is decoded in one library call, so a large or costly file keeps using processor time after the decode's processor-time deadline has passed, with no way to break in. WebP should honour that deadline as the PNG and JPEG paths are being made to. When it runs out, decoding should stop and report why it was refused, not just return nothing. Files that finish in time must decode exactly as before, with their embedded colour profile still converted to sRGB.

Today `decodeWebP` checks the container's stated size against the bytes and asks `admits` about the dimensions. It then allocates a straight RGBA vector and hands the entire file to `WebPDecodeRGBAInto`. Only after that does it read the ICCP profile through the demuxer and convert all the pixels to sRGB, wrapping the result with `noted` for any warning. `WebPDecodeRGBAInto` offers no callback, so nothing between the size check and the finished image can look at a deadline. That single opaque call is the cause.

libwebp's incremental decoder is the natural way in. I can feed it the file in slices of `sliceBytes` (16 KiB) with `WebPIAppend`, and after each slice `WebPIDecGetRGB` reports how many rows are complete. The deadline can be read between slices. The work done inside one append is bounded by the pixel count `admits` already accepted. Running the one-shot decoder on another thread and abandoning it would be heavier, and it would still burn the time. To match the other formats, the pixels go into a `DecodedRows` buffer with the straight RGBA layout, and the profile is set on it up front. `finishUpTo` can then convert the rows as they finish, and the lateness check happens during that work too. The image comes from `std::move(rows).image()`. The warning that `noted` used to attach probably travels with the profile now, which needs a check, since `noted` is going away.

Every exit needs care. If the buffer cannot be allocated, or `WebPINewRGB` fails, I return null. The loop stops when the bytes run out, when the status leaves `VP8_STATUS_SUSPENDED`, or when `rows.late()` is true. `WebPIDelete` runs before any return after the decoder exists. Lateness is checked first and fills `refusal` with `lateRefusal()` when a string was supplied. After that, any status other than `VP8_STATUS_OK` is a refusal without a reason. That covers a stream that errors, and also one still suspended after its last byte, which the up-front length check should mostly prevent.

The signature gains `std::string* refusal`, so the declaration in `ImageDecoder` and the dispatch in `decode` need to pass it through, which the shared decoder file is already doing. The `<vector>` include goes; `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A WebP decoded under a deadline that has already run out returns null, with the refusal text beginning "decoding it passed the deadline of". A null `refusal` pointer must not crash. Ordinary files should give the same pixels as before, including one with an ICCP profile, and a file larger than one slice should exercise the multi-slice path. A corrupt stream should still be refused.